The order search window is only half working. Clicking the Cliente box clears the list but never lets me pick a client, so the client filter is useless. After a load authorization is saved, nothing prints. The consolidated weighing-ticket print of an order does nothing either. The Desde/Hasta date boxes are plain Qt date edits, unlike the date pickers on our other forms. Enter in them should still refresh the list. The window should open at the top-left corner. Any report controls it creates should be cleaned up when it closes.

Right now frmBuscarPedido builds FF and FFF as QDateEdit with a calendar popup and a dd/MM/yyyy format. It installs itself as event filter on BuscarPalabra, Cliente, FF and FFF, and in eventFilter an Enter on either date edit calls MontoLista. Cliente_Click only calls LimpioLista. ImprimoAutorización and ImprimoConsolidado have empty bodies, so the callers that reach them after a saved authorization or a consolidated request get nothing. closeEvent just forwards to Ventana.

For the dates I want the project's SelectorFecha, so the picker looks and behaves like the others. It probably wraps inner widgets, so a filter on the outer object is not a reliable place to catch Enter; key presses may land on a child. SelectorFecha exposes a Tecla(int) signal, so I connect FF and FFF to it and call MontoLista when the key is 13. The Enter branch for FF/FFF comes out of eventFilter, and the filter stays only on BuscarPalabra and Cliente. Everywhere date() and setDate() were used, including Form_Load and the FiltroBuscarPedido built in MontoLista, I use Value() and SetValue(). The header's forward declaration and member types change with it.

Cliente_Click should open frmBuscador modally. The query is clients from [Consulta Clientes Completo] with Código>0, ordered by Nombre, searched and identified by NombreRif, with no previous code or name and no extra column. If the returned Codigo is 0 or less, I reset ClienteBuscado to 0 and clear the Cliente box, so cancelling also drops the filter. Otherwise I store the code and show the name. I keep the LimpioLista at the start and do not rebuild the list afterwards. It stays empty until the next MontoLista, which matches how the other filters behave.

For printing I give the window its own AnilloReportes, held in a unique_ptr and created in the constructor right after MontoGrid. I also expose it through Anillo() for tests. Both prints fill an AjustesCorrida with template, title, a formula on UsosMúltiples.Código and EncabezadoTexto11, and a Código parameter. They hand VistaPrevia a callback that stages the data. The authorization template reads the rows PreparoImpresionPedido stages under kEtiquetaPedido, so its formula filters on that label, not on its own. The consolidated print uses kEtiquetaConsolidado with PreparoTicketConsolidado. Staging inside the callback keeps the work tied to the run itself. closeEvent must call QuitoControlesReporte before forwarding, or the ring's control would outlive the window. I also move the window to 10,10 twips.

The edge cases are these. The title uses TextoNúmero, which probably pads with a leading space, and the test title expects that space before the number. Because anillo_ is built in the constructor, closeEvent can use it without checking for null. The authorization print must fire only on a saved authorization, not on a cancelled one. That depends on the existing caller, which I should still check.

The tests switch to Value()/SetValue() and keep the reversed-range Enter case, which should list nothing. tomoPesoInicial should copy templates and record report runs. It should pin that nothing runs before the save, and that one run happens after it, with file repmodpedidosautorizacioncarga.rpt, the expected title, acción 7 and one staged row. It should also pin that the window has one report control before close and none after. abroPesaje needs the same setup for the consolidated path.